The test that checks a tap on the caption starts no window move is not laid out the way the project's code formatter wants. Running the formatter rewrites it, which adds noise to unrelated work. The file should already match the formatter's output, with behaviour unchanged.

In ATapOnTheCaptionStartsNoMove, two QMouseEvent constructions are wrapped the wrong way round. The release event is split after the opening parenthesis, although the whole call fits on one line within the column limit. The hover event sits on one line, but its global position argument, start + QPoint(30, 20), makes that line longer than the limit. Most likely the two lines were edited by hand and the formatter was never run on them afterwards.

I will put the release call back on a single line and break the hover call after its opening parenthesis, with the arguments on an indented continuation line. That is the layout the formatter produces, so running it again should leave the file alone. I am not changing the event types, positions, buttons or modifiers, nor the order of sendEvent calls, so the checks on the window's top-left corner and on the number of MouseMove messages test the same behaviour as before. No new test is needed. The existing test should simply still pass, and a formatter check over the file should report no changes.